When a linked-row pick is cancelled (Esc, the close box, or a row without a code), the take-over still looks up the link by the empty code. It then copies in any customer or car whose code is blank. A cancelled pick should change nothing and take no car into the trade-in.

Today `takeLinkedRow` always runs `common::SeibiDb().snapshot` with the row's select and the code it is given. An empty string comes back when the user cancels or picks a row that has no code. The query then matches any link row whose code column is blank. If such rows exist, `rs` is not empty and the fields from `row.boxes` are copied into the record, overwriting what was there. The cause is that "nothing picked" and "a row whose code is blank" both arrive as an empty code. I can only tell them apart before the query.

I plan to keep one path. When the code is empty I use an empty `platform::Recordset` instead of querying, so the existing `rs.isEmpty()` branch handles it. I can do this because an empty code never means a real pick here. Whatever the surrounding code does after an empty result stays as it is, and the trade-in probably still writes its section. The test should add blank-code rows to the tokui and syaryo tables. It should then check that cancelled picks leave fields and the work tables alone and show no message boxes. For the trade-in it should check that t9_1 stays empty in both the record and the work value.